When another program destroys a window's X window, the app does not treat it as a close. The window should close just as it does when the user closes it. Also, a closed window's web process should end right away. Today it waits for the whole app to exit, and that exit can stall.

Today on_destroy disconnects the handlers that hold the record as a plain pointer, clears view and window, and resets the parked page. The page's web process is left running until this process exits. That exit can be held up by a thread stuck in a kernel call, so the web process lingers. I'll call webkit_web_view_terminate_web_process on the view right after the handler disconnects and before view is nulled. Disconnecting first matters: on_web_process_terminated must not run against a record being torn down. Separately, an outside program destroying the X window currently goes unnoticed. The header's comment says that should close the window the way the user's close does, and do nothing under Wayland.

I'll start watching in open_window after gtk_widget_show_all, when the window is realized. I'll stop watching at the top of on_destroy, before anything else is torn down, so the watch never fires on a dead record. The watch itself lives in another file, and I still need to check how it handles Wayland. Tests should check three things. An external XDestroyWindow should close the window like a user close. The web process should be gone as soon as its window closes. A normal close should not trigger the outside-destroy path a second time.